Tests cannot yet check what bytes a text column actually holds on disk, only what Qt reads back. Text is now meant to be stored one byte per character in Windows-1252. Tests need a way to see the raw stored bytes of a column through Firebird's own isql, independent of the program's connection, so that encoding mistakes cannot hide behind a matching decode.

Right now the test support offers isql(), which runs Firebird's isql on a database file with options and commands and returns the output. TestConnection::rows() reads through Qt's QIBASE driver, which converts character sets, so a wrong encoding that is undone on read would still pass. To check the Windows-1252 storage, I want a helper that takes a path, a table and a column. It should select TRIM(column) cast to VARCHAR(255) CHARACTER SET OCTETS, ordered by 1, through isql, so the value comes out as hex.

isql's output also has headers, separator lines and blanks. I keep only trimmed lines that match uppercase hex digits start to end, one per row. The trimming drops CHAR padding. Because isql is a separate process, callers have to close the data module first. The table-model and configuration-form tests will then compare exact hex, for example E9 for é and 96 for an en dash, and also check that the text reads back as typed.